The command-line tool can build the encrypted timetable database and query stations and fares, but it has no way to apply an update file to an existing database. Users need an update command that applies the file to the database all-or-nothing and deletes the file once it succeeds.

The CLI's main keeps a table of command names mapped to handlers (build-db, stations, fares) and prints a Chinese usage text listing each command. The core update logic lives in the library: ApplyUpdateFile reads the file, validates every record against the schema and applies them in one transaction. It returns an UpdateOutcome with a status and a one-line Message. What is still missing is a user-facing entry point. I add an ApplyUpdate handler declared alongside the other kw::cli handlers, register it under "update", and add a usage line saying the file is applied all-or-nothing and removed after success.

The handler itself should stay thin. It should open the database the same way the other commands do, which still needs a look, call ApplyUpdateFile, and print Message(). The exit status should probably be nonzero for Failed and NoRecords. Tests should run the CLI with RunCli against a BundledCopy database. They should check with QueryRows that a good file changes rows and is deleted. A file with a bad line should leave the database unchanged, keep the file, and report the line number. Update files written in GB18030 via ToGb18030 suggest a test for that encoding, since Simplified Chinese Windows writes files in that code page.